The disk map view cannot be driven from the keyboard. After a partition, an unallocated region or a drive row is clicked, the arrow keys do nothing useful. Left and Right should step through the regions of a disk in on-disk order. Up and Down should move between drive rows. The view should keep the arrow keys instead of letting the dialog take them, so keyboard users can get around the map.

Today, clicking a space or a drive selects it, but the view probably does not answer WM_KEYDOWN for the arrows. Clicking a drive row in CDiskViewDrive::OnSelect calls g_diskView->SelectDrive without giving the view focus, so key presses would go somewhere else anyway. I'll make OnSelect set focus to the view's HWND when the view exists and does not already have focus. Spaces should get the same treatment, which I still need to check. The view must also answer WM_GETDLGCODE with DLGC_WANTARROWS, or a dialog parent will use the arrows for tab navigation. Left and Right have to follow offset order on the disk, not the order of the child lists. Otherwise a primary would jump to the next primary and skip the unallocated gap between them.

The test should start from Primary(0) and check this. Right goes to Unallocated(0), then to Primary(1), and Left comes back. Down selects Row(1) and leaves no space selected on the first disk. Up selects the basic drive again. It should also check that WM_GETDLGCODE returns DLGC_WANTARROWS. Edge cases, such as Left at the first region or Up on the top row, should probably leave the selection where it is.